Cloth draped over a body does not come to rest. Vertices caught in a crease between the body and their neighbours keep jittering. Each push out of the body leaves them with outward speed, so they bounce and gain energy. The settle test then sees a high RMS speed and keeps running until the duration or the time limit runs out, and the result is noisier than it should be. I want contact to be inelastic, so the body never launches cloth away from itself. I also want the solve to end once the garment has actually stopped moving, even if single vertices still tremble in place within a frame.

Right now `substep` runs the constraint passes, calls `collide(keep, true)`, and then derives velocity as (x_ − prev_)/dt. When `collide` moves a vertex out along `nrm` by keep − d, that whole correction turns into velocity on the next step. For a vertex wedged between the body and stretched neighbours, the constraints pull it in, the body pushes it out, and every push adds outward speed, so the vertex pumps energy. The solve loop then measures kinetic energy from the v_ of the last substep. That is an instantaneous value, so this trembling keeps rmsSpeed above `s_.settle` and the quiet-frame counter never gets to `quietFramesNeeded`.

I'll attack this from two sides. First, `collide` records the push direction per vertex in a new `contact_` array. After velocities are computed, for vertices in `near_` with `pushed_[i] > 0`, I remove any velocity component along that normal that points away from the body. Tangential motion and motion toward the body stay, and friction still acts on the sliding part. The alternative would be to damp all velocity of contact vertices, but that would also kill legitimate sliding. The normal is stored as whatever `collide` had, which might not be unit length, and the projection v − n(v·n) only removes the full outward part if n is unit. That's worth checking. `contact_` has to be sized in `setGarment` next to `pushed_`. It doesn't need clearing per substep, because I only read it where `pushed_` is positive, and that is set together with it in the same pass. That assumes `pushed_` is reset each substep, which I should confirm.

Second, the settle measure should be each vertex's displacement over the whole frame, divided by kFrame, instead of the last substep's speed. I'll snapshot x_ into `frameStart` after `findNear` at the start of each frame, and compute ke as |x − start|²/kFrame² / w. A vertex that oscillates within a frame then counts as nearly still. Vertices with w_ = 0 are still skipped. The comment on `rmsSpeed` in the report struct should change to say it is measured over the last frame.

Alongside this, the default substeps and iterations shift toward more substeps and fewer passes, and the test harness should report how many edges of 2 mm or more fall outside 0.9–1.1 of rest, so damage from the no-bounce rule shows up. A test should pin down a few things. Cloth resting on a crease settles before the duration ends. No vertex gains outward velocity from a push. Penetration and edge stretch stay within the current bounds.